Shared field values (artist, album, genre, codec and the like) are each written just ahead of the first record that uses them, inside the records' own memory. The shared values therefore end up scattered, roughly one per record's worth of memory, and a scan that reads them touches far more memory than it needs to. The shared values should live together, apart from the records, while every record can still reach them from its slots. A record that cannot reach them should still get a correct copy. The store's reported reserved bytes should count this memory too.

Today `TrackBuilder::build()` asks `store.shared()` for each value. When it answers `keep`, build writes the text with `writeText` at `at`, inside the record's room ahead of the record's own texts, and then calls `store.keep()` so later records share that copy. The Arena that backs `records_` hands out blocks from `new char[block]`, and its `reserved()` feeds `reservedBytes()`. Shared values are interleaved with records, so reading a field across many tracks strides through the whole record memory.

I want a second Arena, `texts_`, that holds only the shared values, and a `storeShared(value, at)` on TrackStore. It takes room in `texts_` with alignment 1. If that place is within `near(at, place)` of the record, it takes the room, writes the text and returns it. Otherwise it returns nullptr and build falls back to the old path, writing just ahead of the record and advancing `at`. In both cases `keep()` still registers the copy. Checking `near` before `take` matters: on failure the room must not be consumed. `room()` may already have mapped a fresh block, though, and that block stays reserved but unused until a later value fits.

The catch is reach. Slots hold short offsets, so a separate arena is only useful if its blocks land near the record blocks. Heap blocks from `new[]` give no such guarantee. Large ones may go anywhere. So I switch Arena to anonymous `mmap`, rounding block sizes up to the page size from `sysconf(_SC_PAGESIZE)`. The kernel tends to place mappings next to one another, which is the assumption the header comment now states. Because that is a tendency and not a promise, the nullptr fallback stays. I could have kept the heap and only split arenas, but then the reach check would fail often, and the layout would gain little.

With raw mappings, Arena needs a destructor that `munmap`s every block, and copying must be deleted so no block is unmapped twice. `blocks_` becomes a vector of pointer and size. I reserve the vector's slot before mapping, so a failed `push_back` cannot leak a mapping. A failed `mmap` throws `std::bad_alloc`, which keeps the old allocation failure behaviour. `reservedBytes()` must add `texts_.reserved()`, and the header comment explaining where repeated values live needs rewording. Build's own comment changes to match.

Tests should pin several things. Repeated values stored through `storeShared` land in `texts_`, so consecutive distinct shared values sit next to each other rather than one per record. A record built when `near` fails still stores its copy ahead of itself, and later records share that copy. `reservedBytes()` grows when only shared texts are added. Destroying a store releases its mappings cleanly, which a sanitizer or leak check would catch.